Reading a record today goes through a single record that the session shares. It answers only true or false, and whatever it read lands in that shared record, where any later read overwrites it. Callers, including these user and group tests, have to read through that shared slot and copy out of it, and a failed read cannot say why it failed. Reads and writes should work on a record the caller owns. A read should report what happened, so nothing leaks between unrelated reads.

The fixture helper `addUser` reads ANNA.user through `session->readRecord`, edits `session->record` in place, renames it and writes it back with `session->writeRecord(users)`. The group test reads Big.groups the same way and pulls each USERn value from `session->record`. Both depend on the session keeping "the record read last". That is hidden state that any other read can clobber. Other tests already expose the muddle, with comments such as "whatever was read last". The session API is moving to `readRecord(path, record)`, which returns a `RecordRead` result, and `writeRecord(record, directory)`. So these call sites need a local `Record` and `ASSERT_EQ(..., RecordRead::Ok)` in place of `ASSERT_TRUE`.

I could keep the shared record and add an overload. That would leave two ways to read, and pages would still lean on the slot. The page renderer probably now keeps its own shown record for posted forms, so the slot is not needed there either. For edge cases, `addUser` must still give the copy its new `fileName` before writing, or it would overwrite ANNA. The group check must still expect twenty non-empty members that are already upper-cased. The tests should pin down that a good read returns `RecordRead::Ok` and fills only the caller's record. Any other reference to `session->record` elsewhere in the project still needs a look.